When a sweep writes its time series to a file (`--counts` with `--counts-every`), each job keeps its run's entire series in memory until the run ends. A long sweep sampled every step therefore needs memory that grows with the step count and the number of parallel jobs. A single run with the same settings streams its series to the file and stays small. The sweep should do the same: the file should hold the same rows, and peak memory should stay close to a single run's. Long sweeps on modest machines depend on it.

Today `performRun` pushes every sampled `CountsAt` into `output.timeSeries`. The sweep's completion callback then calls `counts->append(timeSeriesRows(output))` only after the run finishes. With `--jobs 2` and a series taken every step, two whole series are resident at once, plus whatever the row conversion builds. Rows for different runs must reach one file in run order, so a job can't simply write straight into the shared counts file. The approach is a per-run sink that `performRun` feeds step by step, which leaves `timeSeries` empty. Each run streams to its own spool file, and the completion callback copies that file into `counts` in order. Without a sink, the old in-memory path stays as it is.

In this test file the harness can only see exit status and output, because it reaps the child with `waitpid`. I'll switch to `wait4` so the same call fills a `struct rusage`, and record `ru_maxrss` as `peakKilobytes` on `Outcome`. The usage struct is zero-initialised, so if the wait fails the peak is just 0 rather than garbage. An absolute memory limit would be fragile across platforms and build types. So the test compares the sweep against a single run with identical settings, which already streams. The sweep must stay below three halves of that run's peak.

The run uses 150000 steps on an 8 by 8 bed, large enough that an in-memory series would clearly exceed that margin. The test also checks that the counts file holds one header plus 2 × 150001 rows, since steps 0 through 150000 are recorded for both runs. That guards against streaming silently dropping rows. AddressSanitizer keeps freed memory in quarantine, which would inflate the sweep's peak, so the test skips under `__SANITIZE_ADDRESS__`.

Separately, the commit-point test extracts syscall names from the trace by assuming exactly one character between the pid and the name. The trace output probably pads the pid column with more than one space in some cases, which would leave leading spaces in the name and break the counts keyed on names like `flock`. I'll make it skip every space after the pid with `find_first_not_of` and take the name up to the opening parenthesis.